The platform layer can append to and delete files, but it cannot rename one over another or open a file, read and write it in pieces, and close it while checking that the data was kept. Code that writes a file and then swaps it into place needs this on both POSIX and Windows. It should work through the system's own calls and release the file reliably.

This is the POSIX half. Today the file offers IsProgram, and the header declares AppendToFile and RemoveFile. There is nothing to move a file or to hold an open file. The header gains RenameFile and a move-only LocalFile with OpenToRead, OpenToWrite, Write, Read and Close. The handle is a std::intptr_t so that one declaration covers both an int descriptor and a Windows HANDLE, with kClosed = -1 as the closed state. Here RenameFile is ::rename, which already replaces the target. The Windows side needs MOVEFILE_REPLACE_EXISTING to do the same. OpenToWrite uses O_CREAT|O_TRUNC with mode 0666, so the umask decides the final permissions. Both opens use O_CLOEXEC so that launched programs do not inherit the descriptor.

Write reuses the file's existing WriteAll, which probably already handles short writes and EINTR. Read loops on EINTR and returns 0 on any other error, which matches the header's "0 at the end or on a failure". Close reports ::close's result, because close can fail when deferred write errors show up. It marks the handle closed either way, so the destructor never closes it twice. The move constructor leaves the source as kClosed. Tests should check: a write, close and read round trip; an open of a missing path returning nullopt; a rename over an existing file; and a moved-from object being destroyed without closing the descriptor.